Today an existing state directory that other users can write to is simply refused, so the install cannot go on until someone removes it by hand. The state directory and the folders the install writes into should end up private even when they already existed. The work directory should stay strict, and purging state should only touch a real directory owned by the current user.

Right now ensure_private_directory either creates the directory with owner-only access or judges an existing one. It refuses a link, a file, a foreign owner, or write access for others. For the work directory that is right. For the state root, an old or loosened directory of our own should just be tightened. I am adding a mode parameter that defaults to the current strict behaviour, so the work-directory caller and any others keep what they have. A directory that is not a real directory, or that has a foreign owner, is still refused in both modes; only the open-to-others case changes. On POSIX the tightening opens the judged path with O_NOFOLLOW, compares device and inode to what was judged, then uses fchmod. On Windows it sets the DACL with SetKernelObjectSecurity, because SetSecurityInfo merges in inherited entries.

Purging probably wants a plain "real directory of mine" check rather than its own symlink_status test, so I am exposing one that does not follow links. Its callers still need a look. Tests should cover four things. First, a group- or other-writable directory is refused by default and reported as OpenToOthers. Second, the same directory is accepted with the new mode and comes out as mode 0700. Third, a link or a file is refused in either mode. Fourth, the ownership check is false for a symlink to one's own directory.